Measured samples written to the test results table are not recorded the way test creation, edits and run start/stop are. Each stored sample should count toward its test's recorded history, and that record must stay consistent with the sample itself, so neither can exist without the other.

Today TestResultTable::insert binds the ten values and returns execReturningKey(m_insert) directly. Nothing tells the connection's change recorder that a sample landed, so the test's digest falls behind its actual rows. The recorder only exists on some connections, so when changeRecorder() returns null I keep the existing single statement untouched. When one is present, I run the insert inside runInTransaction and pass the stored row to recorder->sampleStored in the same transaction. That way, if the recorder throws, the sample is rolled back as well. Recording after a separate commit would leave a window where the row exists without its digest entry.

The row has to carry the new key. I take this->row(), set testResultId to the returned key, and convert it to double because that field is a double. I also need a look at whether insert can be called while a transaction is already open, to be sure runInTransaction nests correctly. Tests should check three things: with no recorder, behaviour stays the same. With a recorder, sampleStored sees the correct id. A recorder that throws leaves no row behind.